The pattern editor's notes can only be moved with the mouse. Users want to use the keyboard too: select the next or previous note in time-line order, and nudge the selected note by sixteenths. Keyboard moves should stay inside the measure, just as a drag does.

Right now the header has helpers for the mouse only. NoteAt hit-tests a note, and DragOffset turns an image column into an offset, clamped to 0..16 * TSCount. Nothing supports keyboard navigation. The notes live in a TNotes list whose order is list order, not time, so "next note" has no meaning yet. I'm adding three pure helpers next to the drag logic. SteppedOffset clamps offset + step to 0..SixteenthsPerBeat * tsCount, so its limits match a drag's. TimeLineOrder stable-sorts the indexes by offset, so notes with equal offsets keep their list order. NeighbourNote walks that order one step and clamps at both ends, so the selection stays put there. With no selection, or an index out of range, it returns the first note for a positive step and the last otherwise. With no notes it returns -1. Keeping these free of UI code means they can be unit-tested.

Tests should cover several cases. SteppedOffset must clamp at 0 and at the measure end. Tied offsets must keep list order. Stepping past either end must return the same index. With -1 selected, +1 must give the first note and -1 the last. An empty list must give -1. The key handling in the editor form, which calls these helpers and then redraws, probably still needs wiring.